Community songs keep their music as several stems (song, guitar, bass, drums and so on), and we want them played mixed at play time. Before this lands, we need to know how long loading a typical song's stems takes. Without a measurement, a slow load before a play would go unnoticed.

The benchmark file already times loading a song and drawing a movie picture per frame, but nothing times stem loading, which is new work done before every community song plays. DecodeStems decodes each path on a worker thread and sums the results at 44.1 kHz. A realistic case is four stems of four minutes each: 44.1 kHz stereo Ogg Vorbis, 44100 * 240 frames apiece, which is well under the per-stem 20-minute cap and the shared frame budget. I generate these stems with media_fixtures::EncodeTone into a TempFolder. If encoding fails (for example, the encoder is missing), I skip with an error instead of timing nothing.

The decoding runs on other threads while the caller waits. CPU time would therefore misstate the cost, so I use UseRealTime. Each iteration is heavy, so I fix the count at 3 and report in milliseconds. I pass an empty endRequested so the load is never cancelled. I keep the return value through DoNotOptimize so the call cannot be optimized away. A fresh SoundPcm and leftOut each iteration keep the runs independent.